The tab bars control hosted in the page acts on a tab or picture the moment the left button goes down. Because of that, a bar cannot be pressed and dragged to another edge of the window. The control also never shows when it has the keyboard focus. Esc does nothing, and Alt+* (show all) and Alt+/ (folders menu) on the numeric keypad only work while the bars themselves have the focus. I want clicks to land on release and bars to be draggable, with Esc cancelling a drag. The focus should be visible, and those two Alt keys should work from anywhere in the page.

Today `TabsControl::OnMessage` handles `WM_LBUTTONDOWN` by focusing the window and calling `ClickAt`. That function finds the picture box or the strip tab under the point and clicks it on the spot. Nothing remembers that a press is under way, so there is no drag and no capture. `WM_LBUTTONUP`, `WM_CAPTURECHANGED` and `WM_KEYDOWN` are not handled at all. `Paint` draws only the strips and pictures, so there is nowhere to show focus or drag feedback. The Alt shortcuts reach `BrastowTabs::ControlKeyUp` only through the control's own window, which means they are lost whenever the focus sits elsewhere in the page.

The `TabsInput` class already holds press and drag state. It takes the window's button down, move and up, capture loss and key down, with Esc taken during a drag. It also produces a `TabsOverlay` that carries the focus and the drag feedback. Growing `ClickAt` into a second state machine would duplicate all of that, so I route the mouse and key messages to `TabsInput` and delete `ClickAt`. The input object belongs to the window's lifetime: I make it in `OnWindowCreated` and reset it in `OnWindowDestroying`. It holds a raw `BrastowTabs` pointer, so `Attach` and `Detach` must call `SetTabs` to keep it in step with `tabs_`. That way it never points at bars the page has already unloaded.

Mouse moves split two ways. While `Pressed()` is true, the moves belong to the press and go to `TabsInput::MouseMove`. Otherwise they drive the tooltips through `MouseAt`, as before. `WM_CAPTURECHANGED` should end the press only when the capture moves to some other window, not when this window takes it. `WM_KEYDOWN` returns false when the input does not take the key, so default handling still runs. The `MouseMove` in `TabsInput` currently ends the press when a move arrives without the left button. The system can make up such a move, and then a drag would silently end before the release. I change it to ignore those moves, so a press ends only on the button's release, which the capture delivers, or on the capture's loss.

For focus, `Paint` passes `input_->Overlay(focused)`, with focus taken as `GetFocus() == Window()`. When there is no input object it passes an empty overlay. Both `OnFocused` and `WM_KILLFOCUS` invalidate the window so the overlay appears and disappears. For the Alt keys, I implement `IOleControl::GetControlInfo` to hand the container an accelerator table for Alt+Multiply and Alt+Divide. I create the table lazily, keep it in `mnemonics_` and destroy it in the destructor. `OnMnemonic` then passes those two virtual keys to `KeyUp(code, true)`, which uses the existing alt mask path. Both methods go through `Guarded` and check their pointers first.

The tooltip code in `MouseAt` and `RightClickAt` each repeat the same loop over four strips with bounds checks. I replace both with the shared strip lookup `StripAt`, which probably returns the strip position and the point inside it. I still need to confirm that it skips hidden strips the way the old loops did. The old tip loop stopped at the first visible strip containing the point even when no tab was hit. Hitting a single strip keeps that outcome.

The test should pin down that Esc cancels a drag. It presses the Left bar, drags onto the top edge and waits for the highlight there. It then sends Esc and releases at the same spot. The highlight must clear, the stored folder settings must be unchanged and `GetCapture()` must be null. The arrow check should also get stricter. Instead of counting pixels, it should confirm the scroll arrow's own shape: absent before the control is narrowed, and drawn after `UpdateWindow`.